A DSL-to-CED conversion can't be stopped once it starts. On a large file, the user has to wait until the run finishes or fails. The conversion should be cancellable part way through. A cancelled run should report that it was cancelled and how many terms were written. Its result should also be reported the same way as the other long-running jobs, such as index builds and duplicate scans.

Right now ConvertDsl returns a DslResult that has its own ok flag, a message ("Converted: " + count + " terms") and a separate error string. The loop reads every UCS-2 line with nothing to interrupt it. It catches IoError and std::exception but not other exceptions. The index builders and the duplicate scan are moving to a shared Outcome and CancelPoll from base/result.h, so I am putting Outcome inside DslResult in place of ok, message and error. The message keeps the closing text and the detail carries the failure text. I am binding a reference `error` to the detail so the refusal and failure messages stay as they are. I add an optional CancelPoll parameter with an empty default, so existing callers keep compiling.

I check the poll before each input line. If it fires, I throw a local ConversionCancelled, set outcome.cancelled and put "Conversion cancelled" in the detail. The message keeps the count written so far. Using an exception instead of a plain break means the cancel skips the log footer and never sets ok. The final catch becomes catch (...) with CurrentExceptionDetail, so the function really never throws. RunDslCommand then prints the detail and shows MessageWithDetail. Tests should check that a poll that is already true cancels before the first line with count 0. They should also check that refusals still happen before any file is created.